The quillon tool writes out its own platform-specific entry point: wide-argument conversion to UTF-8 and UTF-8 console output on Windows, a plain main elsewhere. Other tools probably need the same thing. Each tool should get this correct entry behaviour from one shared place, without keeping its own copy.

Right now this file ends with an #ifdef _WIN32 block. On Windows it defines wmain, calls SetConsoleOutputCP(CP_UTF8), and turns each wide argument after argv[0] into UTF-8 through quillon::Utf16ToUtf8 before calling Run. On other platforms, main passes argv[1..argc) straight to Run. None of this is specific to quillon. Any sibling tool that needs non-ANSI paths to survive would have to copy the block, and the copies could drift apart, for example by one of them forgetting the console code page.

I'll move the logic into tools/common/tool_main.h as a macro, QUILLON_TOOL_MAIN, that takes the tool's Run. It has to be a macro rather than a function because main and wmain must be defined at global scope in each executable. Run stays in the anonymous namespace, and the macro expands in the same translation unit, so it can still name Run. I still need to check that the header includes the Windows headers and the text utility the block depended on, and that the build target links them. A test should confirm that argv[0] is skipped and that non-ASCII arguments reach Run as correct UTF-8.